Every document type that prints plots needs its own printing policy class, C3dPrinting for the 3D document and DstPrinting for the DST document, all built on the same Prepare/Begin/Print shape. The views have to name that separate class. Each view should instead be able to say which document type it prints, and printing behaviour must stay exactly as it is today.

Today C3dPrinting and DstPrinting each define Prepare, Begin and Print with the same signatures. Each starts by dynamic_casting view.GetDocument() to its own document type, CC3dDoc or CDstDoc. The views pass the policy class to CPrintsPlots as the second template argument. Begin writes to state such as m_nPlotsPerPage, so the policy carries per-view state and is more than a bag of static functions. Because the three functions line up so closely, one class template PlotPrinting keyed on the document type fits better. Each document then supplies explicit specializations of Prepare, Begin and Print in its own source file. CPrintsPlots takes the document type and builds PlotPrinting<Doc> internally. I prefer this to keeping a named class per document, because a new plot-printing document needs only its specializations and no new type to thread through the views.

The function bodies do not change; only their owners change. The header that declares CPrintsPlots still needs a look. It must declare the template, including members such as m_nPlotsPerPage, and probably declare the specializations so no translation unit instantiates a generic definition. Because CC3dLeftView and CC3dDataView pass CC3dDoc, and CDstLeftView and CDstDataView pass CDstDoc, the header will probably keep or need forward declarations of those document classes. A test should check that page counts and the pages printed for each document match what they are today, including when no record or section is shown.